In the grid, a double click still goes through when the refusal box comes up after the first press has already finished. For example, a field's deferred focus-out that the press left queued can raise it. The second press then acts on a screen the user has not seen yet. A refusal told at any point between the two presses should void the double click, the same as a refusal told during the first press does today.

Today mousePressEvent records m_pressTold from GestureToldRefusal(), and mouseDoubleClickEvent drops the second press when that flag is set or there is no press aim. The flag only covers a refusal that is tied to the press's own gesture, and only up to the end of mousePressEvent. Queued work, such as a field's deferred focus-out, probably runs with no current gesture or a different one. A refusal it tells is never linked to the press, so the double click goes ahead. Stretching the gesture bookkeeping to cover queued work would be fragile. A plain counter is simpler: NoteRefusalTold bumps it every time, whatever the gesture. The grid stores RefusalsTold() in m_refusalsAtPress at the press and compares it at the double click. Any change means a box came in between. m_pressTold stays as it is.

The test extends the existing one. It first removes the event filter the earlier part installed, so that part cannot interfere. It then clicks cell "e" and queues NoteRefusalTold through invokeMethod. After processing events it double-clicks the same point and expects doubleClicks to stay at 1.